When a file dropped on a row is refused, the reason disappears after a few seconds, so a listener who looks away misses why the load failed. The reason should stay on the row until it is read and dismissed with a press, or until the row is loaded again.

Today the row keeps a refusal string after a background load fails. The comment on the loading fields says it lasts only "for a few seconds", so the reason times out whether anyone saw it or not. I want the reason to persist. It should end in one of two ways: a press on it, or a new load into the row. The loader owns the failure state, so dismissal has to reach it. The lane gets a new callback that the editor binds. It maps the row to a slot and asks the processor to drop that slot's failure, and the processor passes this on to the track loader. Hiding the text only in the component would let the next poll bring it back.

The press must do nothing else. In mouseDown, the refusal check comes before the hasTrack branch and only applies when no load is running and the press is in the track area. That way it cannot open a chooser or change the selection, on an empty row or on one that keeps its track. The test should check several things. The reason is still there after more than four seconds. A press clears it without changing the chooser, the selection or the kept track. A later good load clears it as well.